The database engine sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, others wrap earlier than they need to, and continuation lines line up differently from one file to the next. Short function bodies are sometimes on one line and sometimes not, and `using` declarations are not in sorted order. Every edit now risks drowning real changes in unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this table file the code works. Its layout is the problem. The `damagedTableError` throw in the constructor, which reports a file shorter than a table header, sits on one line that runs well past the width used elsewhere. The opposite happens in other places. The `readAt` call in `loadWindow` wraps earlier than it needs to, and the "is full" `DbfError` in `appendRecord` is split across lines even though it fits on one. The ternary in `scanRecords` that picks between `damage::memoPointerUnreadable` and `damage::memoPastEnd` is wrapped at an awkward point. That leaves the `memoPastEnd` arguments hanging under a deep indent.

The cause is that the files were never run through one consistent formatter pass. The width the reflowed lines settle at is probably 120 columns. I will run the formatter over the whole engine and the table wrapper rather than hand-fix the worst lines. Hand edits would drift again the next time someone touches the code, and only the tool's output stays stable. The same pass also changes the neighbouring files. Sibling files like the repair code and `TTable` have one-line function bodies such as `exists`, `tableName` and `subscribe`, and the pass expands them onto separate lines. The pass also sorts the `littleEndian` using-declarations and re-wraps long string concatenations like the repair actions and the Polish damage messages. The whole change should go in as one formatting-only change so it is easy to skip in blame.

I need to check that the reflow does not touch the content of any string literal. The English and Polish texts in messages like "the file is shorter than a table header" must stay byte for byte the same, including the Polish diacritics. Only the breaks between concatenated pieces should move. The ternary must still pass `index + 1`, the field name, `fault.block` and `m_memoName` in the same order.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, especially the cases that compare damage and repair messages exactly. A formatter check in dry-run mode over these files should also report nothing left to change.